The watchers (network watch, relay watch and connection check) each carry their own copy of the same start logic: return early if already running, launch the loop thread, and log a named message if launching fails. Fold this into one shared place so the behaviour stays identical and cannot drift apart.

NetWatch::start, RelayWatch::start and ConnCheck::start are near-identical. Each returns if thread_ is already joinable. Each calls startThread with a lambda running loop(). On failure each logs "<name>開不起來（<error message>）" through deps_.log, only when that is set, and returns without a thread. On success each moves the thread into thread_. The only real difference is the Chinese label. I want a single helper in connect/watch/start_loop.h that takes the thread slot, the deps, the label and the loop callable, so each start() shrinks to one line.

The helper has to keep the exact message format and the null check on deps_.log. It also needs to accept each class's deps type, probably through a template, since the deps structs likely differ. After the switch, RelayWatch and ConnCheck no longer need base/thread_start.h, and ConnCheck no longer needs fmt. NetWatch still includes thread_start, which probably needs a look to see if anything else there uses it. A test should pin down three things: a second start() is a no-op, a failed start logs the labelled message, and a missing log callback is handled.